The legality tests have grown into long tables that mostly repeat coverage found elsewhere. Plain accept-or-refuse answers are already compared with the reference generator on random games, and malformed move texts are meant to be covered by their own fuzz target. The hand-written rows should be cut back to what those cannot reach: refusal reasons, check flags, and rare flag states. Rows wrapped by the formatter are hard to scan, and the comments are wordy. The suite should be shorter and easier to read, and should still catch every behaviour it exists to pin down.

The legality test has two tables. kRows holds a name, a FEN, a move text, the expected result, the check flags and a reason. kFlagRows holds the five groups of flags left on ply 0. Many rows in kRows only assert that a move is accepted with no reason and no check: double_step, en_passant, black_en_passant, castle_king_side, black_castle_queen_side. The file's own comment says the random-game comparison already covers plain accept-or-refuse answers, so these rows add length and no coverage. The text_* rows for short, off-board, bad-file, bad-separator, non-ASCII and trailing-junk input are the same kind of thing. A comment in the input-fuzzing test says move texts have their own fuzz target. I still need to confirm that target exists before I rely on it.

I will keep every row whose value lies in a reason string or a check flag, except the two pinned-bishop rows. That means the castling refusals with their exact messages, en_passant_exposes_king, king_steps_into_check, king_retreats_along_check, gives_check and black_promotion_capture. I will also keep the castle_king_moved and castle_done_before rows, which carry a trailing flag value. Some rows can be merged instead of dropped. I will fold promotion_suffix_read_past into promotion_gives_check by giving that row the text "WP a7-a8=WQ", so one row checks both that the suffix is read past and that the new queen gives check. Likewise, castle_across_check can use the "5rrk" position. There the king crosses an attacked square and also lands on one, and the expected text is the "across" message. That one row pins both the across refusal and which reason wins when both apply.

The text rows that test meaning rather than syntax stay: text_wrong_piece, text_wrong_colour and text_empty_square. A fuzzer will rarely produce a well-formed text that names the wrong piece on a real square, so these need explicit rows.

In kFlagRows I will keep promotion_pending, castling_marked, black_castling_marked and the two corner captures. Rights being lost to a capture on a corner rook is exactly the rare case the comment describes. The rows for the double-step file, en-passant marks, a king step and a king-rook move are more common states. I should check whether the random-game comparison looks at flags or only at answers before I count those as covered elsewhere. In MoveBarredWorksOnItsOwnPlyAndRefusesWhatIsOutOfRange, the four out-of-range coordinate tuples shrink to one: FromRank 0 and ToFile 100. The checks for out-of-range plies (MaxDepth + 1 and -1) and bad pieces (PieceIndex 13 and Empty) stay as they are.

For readability, I will wrap both tables in clang-format off and on so each row sits on one line and can be scanned like a table. The header comment and the flag-layout comment will shrink to one line each. The shared checks stay unchanged: BoardsEqual, FlagsEqualExcept(0), and the rule that a refused move or one leaving the own king attacked leaves no flags.

The neighbouring suites get the same treatment. In the attack and FEN tables the row names duplicate what the FEN and query already say, so the name field goes and SCOPED_TRACE prints the FEN instead, joined with the query in the attack test. A few single-purpose assertions in the FEN counters test and some redundant attack rows can go too. The FEN-reader rows get the same clang-format guard, and the fuzz test's comments get shorter. After the edits, the remaining rows must still pass unchanged. The real check is that each surviving row still fails if its reason text, check flag or flag string is broken.